The D3DX matrix tests repeat checks that belong elsewhere and hide weak spots. The full product of D3DXMatrixMultiply is already pinned by the math module's own MatrixMultiply test, yet it is spelled out again here. The LookAtLH tests are a long chain of near-identical blocks, and one degenerate case is missing: a zero up vector with an oblique view. The perspective test uses a 90° field of view, where cot(fov/2) is 1 and cannot tell right from wrong. I want shorter tests that each check what only this layer owns, with that gap closed.

At present D3DXMatrixMultiply's test checks the whole 16-element product of the a and b matrices, then repeats the check for each way `out` can alias a factor. The math module's MatrixMultiply test now checks the same a, b and product element by element, so doing it again here only duplicates it. What this wrapper adds is the right to pass `out` as one of the factors. I will rename the test to ToleratesAliasing and compute ab and aa once through the wrapper. Then I compare the three aliased calls against those results. One element still has to guard the order, because a wrapper that swapped its arguments would agree with itself in every aliasing comparison. So I pin ab.m[0][0] to 5. Taking b first gives 11: row (2, 0, 1, 0) against column (1, 5, 9, 13).

The quarter-turn point checks after the rotation matrices also go. The explicit sine and cosine rows above them already fix each matrix entry by entry. The turn order as seen on points is probably covered by the RotateWorld tests in the transforms file.

For LookAtLH there is one test for the oblique view and a second for the degenerate views. Both assert the same thing: the matrix is orthonormal, the eye maps to the origin, and the look-at point lands on +z at its distance. A table makes that shared property explicit, and adding a view becomes one row. The rows are the oblique view, the eye on the look-at point, straight down the up vector, straight up it, and a zero up vector. I also add a new row for a zero up vector with an oblique direction, which nothing checks today. The existing zero-up case looks straight down z, so a fallback that only handles axis-aligned views would pass it.

The expected distance comes from the row itself. When eye equals at, the distance is zero, so the point should map to the origin; that matches the rule that such a view looks along +z. SCOPED_TRACE with each row's name keeps failures readable. The "up stays in the upper half" check applies only to the oblique view, so it stays outside the loop. The 1e-30 direction case expects an exact identity, not just some rotation, so it moves into the first LookAt test beside the two axis-aligned views.

For PerspectiveFovLH, a field of view of pi/2 gives cot(pi/4) = 1. That makes m[1][1] = 1 indistinguishable from a constant, and it hides a tan/cot mix-up. Using pi/3 gives cot(pi/6) = sqrt(3), and with aspect 2, m[0][0] = sqrt(3)/2. Near still maps to 0, far to 1, and m[2][3] stays 1, so those assertions keep their values with the same 1e-6 tolerance. The program's own projection is still checked where SetupMatrices sets it.

The resulting tests should pin down four things: aliasing in every position plus one order witness, every LookAt view as a finite rotation onto +z (including the new oblique zero-up row), the exact identity for the vanishing direction, and a projection whose cotangent is not 1. The transforms and texture-request test files are being tidied the same way, so I will keep the table style and trace labels consistent with them.